Every paragraph's property set carries its own name string, but almost none of them are named. Only styles and a few special sets have names. With large documents, that unused string in every paragraph adds up to a noticeable amount of memory. I want sets without a name to pay as little as possible for the name slot. Named styles must behave exactly as they do today: lookup by name (case-insensitive, with or without a class part after a space), the CSS and QzSS text round-trip, assignment between collections, and the name lock.

Today `TQzTextStyle` holds `FName` as a plain `std::u16string`, so every set, including every paragraph, embeds a full string object whether or not it has a name. The plan is to move the string out of the object. `FName` becomes a `std::unique_ptr<std::u16string>` that is null when there is no name. `GetName()` returns a static empty string in the null case. A new `StoreName()` clears the pointer for an empty name and allocates otherwise. That shrinks the member to one pointer and only allocates for the sets that really are named.

The style collection code reaches into `FName` directly in many places. `AddWithId` assigns it. `ReadStyleLine` saves and restores it around `ASetQzSS`. `FindStyle`, `GetStyle`, `GetStyleName`, `AssignNamesTo`, `Assign`, `GetQzCSS` and `SetQzCSS` all read it. On the element side, `SyncName`, `NameNoSpace` and `DisplayText` read it too. Once the member is a pointer, none of these compile as they stand. I could dereference the pointer in each place, but then every site needs its own null check and the layout decision leaks everywhere. Instead I route all reads through `GetName()` and all writes through `StoreName()`. The writes must skip the name-lock check that `SetName` performs, since the collection and the readers set names on locked styles today. I considered `std::optional<std::u16string>`, but it is at least as large as the string itself, so it gains nothing.

Behaviour should be unchanged because `GetName()` returns an empty string exactly when the old member was empty. `AssignNamesTo` and `GetQzCSS` still skip unnamed entries. `GetStyleName` still returns an empty string for an unknown id. `SyncName` keeps its early-return test, `FFullName == GetName()` plus the guard for a name cleared after the lowercase cache was filled, so the cached lowercase and CSS class parts are recomputed under the same conditions as before.

One subtle point is reference lifetime. Before, assigning to the member kept the same string object and only changed its contents. Now `StoreName` replaces or frees the heap string, so any reference obtained from `GetName()` or `Name()` on a named set dangles across a store. `ReadStyleLine` already copies the name into `keepName` before `ASetQzSS`, which may call `StoreName`, so it stays correct. In `Assign`, the name passed to `AddWithId` comes from the source element, not the one being written. I will still look at other callers that hold `Name()` references across a rename. I should also check that an unnamed set does not end up with an allocated empty string: `StoreName` resets on empty input, so restoring an empty `keepName` keeps the pointer null.

Several accessor calls in a row in `SyncName` and `FindStyle` each cost a branch. That is cheap, and I prefer the readability over caching a local reference.

Tests should cover:
- a named and an unnamed style, checking `GetName()`, `NameNoSpace()`, `LowercaseName()` and `CSSClassName()`, including after a rename to empty and back;
- `FindStyle` with a spaced name in different case;
- `GetStyleName` for a missing id;
- a QzCSS round-trip through `SetQzCSS` and `GetQzCSS` where the line carries a `Name:` field that must not override the collection's name;
- `Assign` in both the normal path and the `qzNeverClearStyles` path, preserving names and base-style names.